Comparing two large file lists marks matching or newer lines one at a time. Each mark makes the views and the panes' selection status update separately, so a comparison over huge lists stalls. The tick changes should reach the views and status once, when the comparison ends.

Today matchLists walks both lists from the end and ticks lines on either side through setSelected. Each call that changes a line emits a dataChanged for that one row, and each call emits a ticksChanged. That means two signals per ticked line, and the selection status recount probably runs for every one of them. The model now offers a scoped TickBatch. While a batch lives it only records the lowest and highest changed row and whether any tick was set. When the batch ends, one dataChanged covers that range and one ticksChanged follows. So I open a batch on each side just before the walk loop.

The batches have to close right after the loop, before the lists change to take their placeholders. Otherwise the recorded row range would flush against rows that have moved. This is also why the end-of-batch check that the last row is still below ListCount matters. Holding the batches in std::optional lets me reset them at that exact point instead of at function exit. The batches nest by depth, so callers that already batch are still correct. A test should check that one matchLists call gives each model at most one dataChanged and one ticksChanged, and none when nothing is ticked.